The batch-creation tests for the manage dialog cannot drive the command they are meant to test. When the project node's context menu opens, it shows that command grayed, so picking it through the menu does not get the command to the dialog. The name dialog's rows are also picked by their text, which may not match what the list actually holds. The tests should still reach the command, pick the two sample names by row, and fail clearly if the harness recorded any fault along the way.

Create currently right-clicks control 124 on the "P" node and asks the harness to pick item 122 from the popup in one step. The command is grayed in that menu, so a pick through the menu probably fails or is refused. Yet ExpectIdle only checks the lock count and m_bBusy, so such a failure could go unnoticed until the file assertions. Selecting L"G01-PK-10-1" and L"G02--2" by text in IDC_NAME_LIST is similarly fragile. The fixture comment already names both entries the dialog lists, so I will select "#0" and "#1" and record the row numbers there.

I do not want to change how the application enables that menu item just to suit a test, and a test that clicks a grayed item would be dishonest. Instead I will split the gesture. The right-click still opens the menu the way a user would, and a separate action sends WM_COMMAND with id 122 straight to the dialog, with notification code 0 and no lParam, the way a menu selection arrives. That needs a new ActionKind::Command, a Command(int) builder, a "command" word for scripts, and a branch in ApplyAction. In the enum comment I will note that it stands for a command the dialog's menu never offers.

ExpectIdle should also assert that Backend().Faults() is empty, so a harness problem, such as a row that cannot be found, fails the test directly. The tests themselves still check that the chosen name becomes P\G01-PK-10-1\G01-PK-10-1.prj with explain info. For a taken name, the existing file must stay untouched and the box must show the "已经存在一个同名设备" message.